The search panel's layout breaks down on narrow windows. Genre and title searches put the scope box, the search text and the Search, Reset and Return buttons on a single row, which squeezes the text field. In directory scope the text field jumps down to the tag/country row and leaves an empty gap above it. The panel's height is also a hard-coded guess that can disagree with the real widget heights. I want a stable layout: the text always sits beside the scope, the directory's filters get their own row, the buttons have room, and the height follows the contents.

Today the panel builds one horizontal row, firstRow_, holding cb_search, Search_genre (stretch 1) and Button6, Button7 and Button8. Below it sits directoryWidgets_, a plain widget whose layout directoryRow_ holds cb_tag, cb_country and btn_diradd. When updateScope sees the directory scope, it pulls Search_genre out of the first row and inserts it at the front of the directory row. It gives the field a 90 pixel minimum width and puts an expanding QSpacerItem in its old slot, kept in spacer_. Leaving the scope reverses all of that. preferredHeight adds 8 to one or two RowHeight values of 32, with 4 between them, and callers probably size the panel from it.

The cause is that everything competes for one row. With three buttons and the scope combo beside it, the search text has little width. Moving the field between layouts is the workaround, and it costs a lot: two layouts kept as members, a spacer owned and deleted by hand, a minimum width that has to be undone, and a panel whose shape changes when the scope changes. The fixed 32 pixel rows are a separate problem. They assume a row height that fonts and styles do not promise.

I could keep the move-the-widget approach and only tune its widths, but that keeps the fragile parts. Instead I give the panel up to three fixed rows in a QVBoxLayout. A query row holds cb_search and Search_genre with stretch 1, so the text always has the width that the buttons used to take. The directory row is a widget I now call directoryRow_, holding cb_tag and cb_country at equal stretch 1, then btn_diradd. A button row right-aligns Search, Reset and Return behind a stretch. updateScope then only toggles directoryRow_'s visibility and sets the "station name" placeholder. The spacer, both layout members and the QSpacerItem include all go. The layouts become locals, since nothing needs to reach them after construction.

Because the tag and country boxes now share their row by stretch, cb_tag no longer needs the minimum-contents sizing. cb_country keeps AdjustToMinimumContentsLengthWithIcon with 9 characters, so a long country name in the list cannot widen the box and crowd the tag. With the rows built by layouts, preferredHeight and RowHeight go away. Whoever called preferredHeight, probably the main window when placing pan_search, has to size from the panel's layout, its sizeHint, instead. I still need to find and update those calls. I also drop the WA_StyledBackground attribute and keep setAutoFillBackground. I need to check that the window's style sheet still paints the panel's background as before, because the old comment relied on that attribute. The header changes with all of this: the removed members, the removed preferredHeight, and a class comment that describes the new arrangement.

For edge cases, switching scope back and forth must not leak or duplicate anything. Only visibility changes now, so that is simple. When the scope is not available off the radio page, the directory row must stay hidden. The scopeChanged signal must still fire only when the scope actually changes, through wasDirectory_, which stays as it is. The panel must also shrink back when the directory row hides, so its container has to follow the layout rather than a stored height.

A test should check several things in both scopes. Search_genre's parent layout never changes. Out of directory scope the directory row is hidden, and in it the row is visible. The placeholder reads "station name" only in directory scope. The buttons sit in their own row. scopeChanged fires once per real change. The panel's sizeHint height should grow when the directory row shows and shrink back when it hides.